Two test files each define their own identical copies of read_bytes and write_bytes inside an anonymous namespace. The copies can drift apart, and each new test file that needs raw file bytes would have to paste them again. These byte helpers should live once, alongside the other shared test utilities.

Right now this report test and at least one other test each carry private read_bytes and write_bytes. The first reads a whole file in binary mode through an ifstream and an ostringstream. The second writes a string through a temporary ofstream. The bodies are identical, so the duplication is plain copy-paste. The shared test header already holds helpers like report_path and temporaries_of in the test_problems namespace, and these two belong there. I'll add them as inline functions, since the header is included by several translation units, and add the fstream and sstream includes they need.

In each test I replace the local definitions with using-declarations inside the anonymous namespace, so the call sites stay unchanged. I'd rather not rename the callers to test_problems::read_bytes, because that only adds churn. Behaviour has to stay byte-for-byte the same. An unreadable file still gives "", which the new comment spells out. Once they are gone, these files may no longer need their own fstream and sstream includes, which needs a look. Other test files may have similar copies and should be checked too. The existing tests passing unchanged is enough to pin it down.